In the PDF export, a paragraph with no strongly directional character, such as a line of dates or a phone number, is always laid out left to right. The preview instead sets it in the direction of the text around it. In a right-to-left résumé, those lines therefore sit at the wrong edge in the PDF and do not match the preview. A paragraph like that should follow the paragraph before it, and the first paragraph of a block should follow the text that comes before the block.

Right now PdfTextBlock lays out each paragraph in layOutParagraph. It picks the direction from QStringView::isRightToLeft on that paragraph alone, so a paragraph without a strong letter becomes left to right. No information about the neighbouring text gets in. To fix this, the constructor takes a context direction, left to right by default so current callers keep working. It carries a running direction through the paragraph loop. layOutParagraph takes that direction as a fallback and returns the direction it actually used, and the next paragraph inherits it. The choice itself goes through the shared textDirection helper, so the PDF and the preview decide the same way.

I considered working out the direction once for the whole block, but that breaks mixed blocks. It is also why each paragraph keeps its own direction and only falls back when it has no strong character. Both return paths in layOutParagraph, the whole-paragraph path and the windowed path for long paragraphs, must return the direction, and every window of a long paragraph uses it. Callers such as the page flow also need to pass their context: the name, then the contact lines after the name's direction. Tests should check that a dates-only paragraph after a Hebrew paragraph is laid out right to left, that a block starting with neutral text follows its context, and that the default stays left to right.